Today, pictures and prints of the history chart and the overview chart are a plain copy of the window area with one title line above it. A print has no legend saying which colour is which curve, and no names on the axes. Long text in the history window, such as the cursor and marker read-outs, a long station name or a server's reason in the ring label, can push the window wider than the screen. I want prints and PNGs to be a proper document: a title, a legend of the curves shown in their colours, and the chart with its axes named, on a landscape page. Long read-outs should be cut to the window's width instead of widening it.

The header declares `saveHistoryPicture`, `saveOverviewPicture` and `printTo`. According to the comments, these render the chart "at scale times its on-screen size" and print it "with its title line". In the chart-print unit, a `widgetPicture` grabs an area of a widget, and a `kTitleGap` separates a title from that grab. A printed page therefore carries whatever the widget happens to show. There is no legend of the checked curves, and nothing names the value axis, the DA percentage axis or the time axis. The read-outs `m_cursorReadout`, `m_markerReadout` and `m_ringLabel` are plain `QLabel`s. Their size hint grows with the text, so a long read-out or reason widens the whole window.

I want to stop copying pixels and draw a document instead. The print unit gets a `ChartDocument` holding the title, legend entries and the three axis names, plus a `ChartPainter` callback that draws the chart into a rectangle. Its `paintDocument`, `documentPicture` and `printDocument` then lay everything out the same way for PNG and paper. On the history side I need a public `document()`, built from the station or port and address, the range, and `curveLegend(shownCurves())`. The retransmission axis name is left empty when DA is unchecked, which the document type allows for. A private `chartPainter()` wraps `m_chart`'s drawing. For the overview I add the free functions `overviewDocument` and `overviewChartPainter`, and `printOverview` calls them. The overview painter draws from the overview's surface and its labels, not from a grab. That keeps the window's controls off the page. The comments on the save and print functions need rewording to say they now produce the document.

For the labels, I swap `m_cursorReadout`, `m_markerReadout` and `m_ringLabel` for a `FittedLabel` type, forward-declared here, with the size policy set to Ignored horizontally. Text that does not fit is cut rather than reserving width. The ring label and the source choice move to their own row, because the range row is already full at 1280 pixels. The station box gets a minimum width of `kStationCharacters` characters. I also add `kReadoutMarks = 3`: the cursor read-out names that many nearby events and then "+N", so its text stays bounded even before any cutting.

Edge cases include DA alone or no curves shown, which should give a short legend with no right-axis name. A very long title or station name has to be fitted within the title row. An overview that holds no chart surface makes the painter draw nothing rather than fail. The picture scale must multiply the document's size, not re-lay it out, so a picture at scale 2 matches a picture at scale 1.

Tests should pin down a few things. `documentLayout` keeps the title, legend, chart and axis rects inside the page without overlapping. `document()` lists exactly the checked curves and clears the DA axis name when DA is off. A long readout string does not raise the window's minimum width. The cursor read-out lists at most three events plus a "+N" count.